When the category chips in the filter bar are rebuilt, Tab reaches them only after the rest of the window's controls, because they join the focus chain at its end. Keyboard users should meet the chips right after "الكل" and before the products the chips filter.

setCategories deletes the old chips and builds new ones with makeChip. Each new chip goes into m_row before the last item. A widget created after its window joins the focus chain at the end, so the chips come after everything else in the window. Tab order therefore follows creation order, not reading order. KeyedRows, the table tab order helper and the purchase dialog's lines are moving to shared helpers in tab_stops.h for the same problem. I want to reuse placeTabStopsAfter instead of calling QWidget::setTabOrder chip by chip here.

I collect the chips in creation order and hand them to placeTabStopsAfter with m_all as the anchor, once the loop ends and before setSelection. When categories is empty, the list is empty and that call should probably do nothing. Rebuilding the chips repeatedly must still give the same order. A test should load categories after the window is built and check that Tab from m_all walks the chips in order, then moves on to what followed m_all before.